MP3 files that were joined byte-wise, for example with `cat`, can switch channel layout or sample rate partway through: stereo then mono, mono then stereo, or 44.1 kHz then 22.05 kHz. The decoder sets up its sample conversion once, from the stream's parameters at open time, so the later part is converted as if nothing had changed. It comes out garbled or at the wrong pitch and speed, and seeks into it miss. Every part of such a file should play complete, at the engine rate and true pitch, and a seek should land at the right place in the stream's timeline.

Today the constructor reads the rate and the channel count from the codec context, keeps the count in `inChannels_`, and `resetConverter` builds the swr context from `codec_->ch_layout`, or from a default layout for `inChannels_` when the order is unspecified. That is the only time the input side is described. When decoded frames later arrive with another layout or rate, they still go through a converter set up for the first part. A mono frame read as stereo, or a 22.05 kHz frame resampled as 44.1 kHz, gives wrong samples or a tone at the wrong pitch. The frame count is off too, so positions after the change no longer match the timeline.

My plan is to describe the converter's input as a small value holding rate, channel count, layout order, mask and sample format. The converter is built from a layout, format and rate that are passed in, not from the codec context. At open it gets the codec's values, and `inChannels_` goes away. While decoding, I probably compare each frame's own format with the stored one and rebuild the converter when they differ. I prefer the frame's values to the codec context, because the frame is what actually has to be converted, and re-reading the codec context the old way would tie correctness to when libavcodec updates it. Seeking also has to count positions in the rate of the part the cursor is in, not always the file's first rate. That is probably what `cursorRate_` is for, and it starts at `fileRate_`.

The tests need real files that change midstream. I make them with ffmpeg: one second of a 1 kHz sine through libmp3lame, with `-write_xing 0` and no ID3v2 tag. Without the header frame that carries the encoder delay, two files joined byte-wise decode to exactly the frames of both. The join is done with QFile. This makes the tests depend on an ffmpeg binary with libmp3lame on the path, which I accept for the realism. There are three cases: StereoThenMono, MonoThenStereo, and RateHalves (44100 to 22050, stereo).

The test should pin down three things. First, the joined file decodes to the sum of the two parts' own decoded lengths, within 0.002 seconds of engine frames. Second, the peak frequency half a second from 0.2 s into each part is 1000 Hz within 5 Hz. A part read at the wrong rate shifts the pitch, so this catches a missed rate change. Third, seeks land on the stream's timeline. I seek to a third into the first part, to the middle of the second, to 1001 frames past the join, and to 700 frames before the end. Each time I read 400 frames, check that the position is then target plus 400, and match the block against the linear decode at lags from −4 to 4.

The tolerances need care. Before the change, a seek should match the linear decode exactly: zero lag and at most 1e-4 difference. After the change, a fresh converter starts on a whole frame, and its resampler history differs from the one the linear decode carried across the join. So I allow one frame of lag and 0.005 of difference. That allowance covers the resampler only, not a wrong landing spot.

Alongside this I want the decoder to take only regular files, since a named pipe would block the open until a writer shows up. I also want absurd header lengths clamped into a usable range. Those have their own tests elsewhere. Here I need a path-taking `decodeAll` overload and the `QProcess` include.